The SDL backend's event-handling code is laid out inconsistently. In the window event handlers and the app's event dispatcher, short switch cases are spread over several lines, each with its own `return` or `break`. A few long declarations and continuation lines also do not match how the rest of the codebase is formatted. That makes the switches harder to scan and adds noise whenever formatting tools run. The SDL backend files should follow the project's formatting conventions, with no change in behaviour: every event should be routed and handled exactly as it is today.

In `WindowImplSdl::handleEvent` and `handleWindowEvent`, a case whose whole body is one call plus `return` takes three lines: `handleKey`, `handleButton`, `inputMouseMove`, `handleWheel`, `finishDrop` for `SDL_DROPCOMPLETE`, `inputResize`, `inputFocus`, and the `default: return`. The same pattern shows up in `AppImplSdl::dispatch`, where most cases only assign `windowId` and `break`. There are two other small issues: `createWindowImpl` has a parameter list wrapped across lines for no clear reason, and the continuation argument to `keys().setDown` is one column off from the opening parenthesis. None of this is a bug. The layout simply doesn't match the short-case style the formatter probably expects, which likely allows single-statement case labels on one line.

I will collapse only the cases whose body is a single statement followed by `return` or `break`. Multi-statement bodies stay multi-line: `SDL_DROPBEGIN`, the `SDL_DROPFILE` handling with its `mDropping` check, `SDL_DROPTEXT` freeing `event.drop.file`, and the braced `SDL_WINDOWEVENT_MOVED` block, and so does `SDL_WINDOWEVENT_CLOSE` with its "deletes this" comment. Fall-through labels like `SDL_KEYDOWN` and `SDL_MOUSEBUTTONDOWN` keep their own line ahead of the label that carries the body, so the grouping stays obvious. I'd rather rerun the project's formatter than hand-edit the files, so these lines match whatever the formatter settles on elsewhere.

The main risk is a slip while joining lines, such as dropping a `return` and creating an accidental fall-through, or moving a statement under the wrong label. I need to check every joined case carefully, above all in `handleEvent` and `handleWindowEvent`, where falling through after a window has been deleted would be dangerous. No new test is required. The existing input and window tests should pass unchanged, and a build with implicit-fallthrough warnings enabled would confirm the control flow is the same.